The scheme editor marks a module as changed by setting a single `SchemeChanged` flag on the program. It records only that something changed, never what. Working from a file is tracked separately through `FileChanged`. Opening a dialog needs extra care so that filling it does not count as a change.

Every accepted edit to the scheme should instead be recorded in the document's edit history as a named step, such as adding or removing an alarm, a delay or a relay output on a given input. Refused commands must leave no trace. The point is that the document, not a loose flag, knows what was edited, in device mode and file mode alike.

Today each command in this file checks its refusals first: no modules, no selected input, no panel, or a cell the module type does not allow. Once a command passes those checks, it sets `lum.SchemeChanged = 1` and then changes the program and the cells. The comment above these commands already promises that a refused command leaves the scheme unchanged. The flag is one integer for the whole program. Other places read it to decide whether to offer a write or to ask on close, and file mode has its own `FileChanged` bookkeeping on top. As a result, what was changed is lost, and the dialog code has to save and restore the flag around filling a dialog.

The need is for the document's edit history to own this. I replace each flag assignment with a scoped `EditStep` built on `main_.Document()`. Each step gets a name made by `InputStepName` from the selected input and a short Russian description of the action: "добавлена сигнализация", "удалена задержка", "добавлен выход на реле", and so on. I could set the flag and add a history entry next to it, but that keeps two sources of truth. It also keeps the save-and-restore dance around the dialogs. A scoped step placed exactly where the flag was set keeps the existing rule: it comes after every refusal and before any mutation. A refused command therefore still makes no step, and I update the comment to say that.

Some cases need care. `CreateAlarmClick` and `CreateDelayClick` return early when the cell already exists. That check comes before the step, so no step is recorded for it. Both commands then call `EditAlarmClick` or `EditDelayClick`, which open their own step once the dialog is accepted. That inner step is built while the outer one is still alive, so I need to check how `EditStep` treats a nested step: it should fold into the outer one or be otherwise harmless. In `CreateRelayClick` the step comes before the check for an existing relay cell, at the same point where the flag was set, so the order of effects does not change there. After this, `CreateAlarmClick` and `CreateDelayClick` no longer use their `lum` local, so I drop it to avoid unused-variable warnings. The delete commands still use it for `PutAlarmType`, `PutDelay` and `PutRelay`.

The rest of the editor has to move at the same time. The toggle buttons, the pump, sensor and relay-mode controls, and the dialog edits get their own steps. Reads of `SchemeChanged` become `ModuleEdited()`, and `serv.FileMode == 1` becomes `Document().IsFileMode()`. Once the history replaces `FileChanged`, the close path no longer has to set it. The inputs table's label editing also moves onto steps.

A test should pin down the following. A refused create or delete leaves the history untouched. An accepted create or delete adds exactly one step, named for the right input and action. Creating an alarm or delay on a cell that already has one adds nothing. After any accepted command, `ModuleEdited()` reports true, and after a successful write or discard it reports false.